Money rounding is scattered across the code. The annex code has its own cents helper, the ANPIS export has a banker's-rounding helper, and another exporter has a hand-written half-even routine. Amounts and counts should round one consistent way everywhere, from one shared place, so the reports cannot drift apart.

Today `centsOf` is an inline helper in the annex-run header. It rounds half away from zero after scaling by 100, and this file calls it in `kindTotals` and `annex25`. That header also pulls in `tables/RequestRules.h`, probably only for convenience. Elsewhere the ANPIS export keeps a private `wholeHalfEven` built on `std::nearbyint`, and another exporter's `wholeEven` recomputes half-even by hand. I want one `Money` header under platform/sql with `cents` and `wholeHalfEven`, and every caller should use it.

Once `centsOf` leaves the header, this file needs `platform/sql/Money.h` included directly. Files that relied on the header's transitive include of `RequestRules` need their own include. The county report is one, and it should call `RequestRules::approved()` qualified. The other files that include the header still need checking.

A test should pin down that `Money::cents` keeps the old half-away-from-zero behaviour, negatives included. It should also check that `wholeHalfEven` sends .5 to the even neighbour, both positive and negative, and matches what the hand-written `wholeEven` did. That way the summed cents and exported counts stay unchanged.